The library grid gets slow on large libraries. Every reload, top-N selection and totals row joins the track table to the artist, album and volume tables, even when the filter and sort only look at track fields. On a big collection, sorting by title or counting totals with no filter still pays for the whole join. I want these queries to touch only the track table when nothing in them needs the other tables, and the results must stay exactly the same. Playlist views and filters or sorts on artist, album or volume fields must keep working as they do now.

Right now Reload and Totals build their SQL with From(), which returns either sFromPlaylist or sFromAll depending on fromPlaylist_. Going by the name, sFromAll joins trk to the art, alb and vol tables. The WHERE and ORDER BY parts come from FullWhere() and the sort column, and they may or may not name columns of those other tables. When they don't, the join adds nothing except cost, because every track has its volume, artist and album. The keys are required and enforced, so the inner join never drops a row. That means using FROM trk alone gives the same row set and the same order.

My plan is a small helper, FromFor(sql), that picks the clause for a given statement body. If fromPlaylist_ is set, or the text contains a qualified reference like art., alb., vol. or plf., it returns From(). Otherwise it returns "FROM trk". A regex with a word boundary before the table prefix keeps it from matching names that only end in those letters, such as a hypothetical xart. column. I could build the join list from the column metadata that the where and order builders use. That would be more exact, but it would put the decision in several places. Scanning the final SQL text is crude, but it is correct as long as every column reference is table-qualified, so that needs checking in the where/search builders. The check stays conservative: a false match only costs the join we already pay today. It does require that nothing in the body names another table's column without its prefix.

The top-N path has two selects, and each one gets its own decision. The inner select depends on where. The outer select only carries the IN list and the order, so it depends on order. In Totals, the aggregate columns duration, filesize and bitrate are unqualified today. Once the FROM can change, I'll qualify them as trk.duration, trk.filesize and trk.bitrate so they read unambiguously either way. The header needs the new declaration next to From().

Tests should pin down several things. The row sets and totals must match between the joined and trk-only forms when there is no filter, a track-only filter, and a track-only sort. Sorting or searching on artist or album must still join. Playlist mode must always use the playlist FROM. Top-N with an artist sort must order correctly.